The benchmark source for the request road and bare curl comparison has lines that run past the project's column limit. Two assignments of the "round_trips" counter are wrapped by hand, and the registerResponseClass call in main sits on one long line. When the formatter runs over the tree, this file comes out different from how it is checked in. I want the file to match the formatter's output exactly, with no change to what the benchmarks measure or report.

BM_RequestRoad and BM_BareCurl both finish by setting state.counters["round_trips"] to a benchmark::Counter that takes the iteration count and kIsRate. Today the call opens on the same line as the assignment and its second argument is aligned just after the opening parenthesis. The formatter breaks after the equals sign instead and puts both arguments on one indented continuation line, so each benchmark needs that layout. In main, the registerResponseClass line for SrvBenchProbeRespMsg is longer than the limit. The formatter wants the lambda moved to a second line, aligned after the opening parenthesis. One other changed file gets the same kind of rewrap, for example the SrvRoadProbeRespMsg registration in the request road test, so this file should follow the same style.

I am only rearranging whitespace. The counter name, the kIsRate flag, the iteration count, the registered class name and the factory lambda all stay exactly the same. Benchmark output and the SkipWithError check are untouched. I could also tidy other spacing nearby, but I will leave everything else alone so the change stays purely mechanical. No new test is needed. The check is that the benchmark still builds and that running the formatter over this file now produces no differences.